The swap screen skips every neighbour that reroots the subtree hanging from the root's fork and scores each one whole. In a search that adds many whole scores. These neighbours should be screened like any other. The hill-climbing test should then expect the screen-only search to stay at its start tree.

Today, neighborScore sets S to nullptr whenever K's parent is the root, so such moves always get a whole score. A search holds the tree hung from a taxon. Rerooting the subtree below it is therefore a common kind of move, and it skips the local score every time. For those moves I can take the edge left as K's child off the path to the new root R, because the rest of the tree joins at the new root's edge. Where no such edge exists, edgeLeft still returns nullptr and the move is scored whole: R equals K, K is a tip, or K is not binary.

This test in HSearchTest currently expects the screened search to end at a worse tree than the whole search, because root-fork neighbours always slipped through. Once they are screened with an overstating screen, no neighbour passes. So screenOnly should equal startLength. The window expectations stay as they are. The comment should say that rerooting neighbours go to the screen too.